The mini grid control reaches into the application object to find the main frame when it picks its row and text colours. That ties a reusable control to one application class. The control should get the main window through the platform layer and fall back to default colours when no main frame exists.

Right now ApplyGridColors calls HasKorvaneApp() and then theApp.MainFrame() to get the CMainFrame. It reads m_bClrCustom, m_clrFont, m_clrEven and m_clrOdd from the frame and passes them to ApplyTableColors. When there is no frame it takes the else branch. Because of that, the grid has to include KorvaneApp.h and depends on the global app instance. I want to drop that include and ask the platform UI services for the main window instead. MainWindow() probably returns a generic window pointer, so I'll do a dynamic_cast to const CMainFrame*. A plain static_cast is out, because the window may not be a CMainFrame, and then the cast must give null so we fall back to defaults. MainFrame.h stays included for the member access.

Edge cases: no main window has been set yet, for example in tests or early startup, and a main window that is some other type. Both should end in the else branch, not a crash. I should check that platform::MainWindow() exists in UiServices.h and is set up before grids get created. A test should show that custom colours are applied when a CMainFrame is registered, and that defaults are used when nothing is registered.